The UI's font table is a free-standing global, like several other UI globals (skin, viewer picture, key swapping). Tests and callers poke these directly, which makes state hard to reset and hard to reason about. The UI state should be gathered behind one owned accessor, and the font loader and its tests should use it, with behaviour unchanged.

Right now the font loader defines `uint8_t currentFont[256][16]` at file scope. `useBuiltinFont` copies `kBuiltinFont` into it, `readFontFile` blanks the first 32 codes and copies the file's glyph bitmap over codes 32 to 255, and `glyphRows` reads straight from it. The font-file test's `builtin()` helper and the builtin-font test compare and index the same global. Other UI globals such as `viewerPicture`, `skinChoice`, `skinShown` and `swapKeys` are being moved behind `uiState()`, so the font table goes there too. I drop the global definition, and each use becomes `uiState().currentFont`. That includes the `sizeof` expressions, which still give the full 256×16 array because the member keeps the same type.

In the font-file test I include `ui/ui_state.h` and rewrite `builtin()` and the glyph checks to go through the accessor. The assertions stay the same: 'A' row 0 equals 'A', code 255 row 15 equals 255, control code 5 is blank, and a 4700-byte file still loads. Those already pin down the loader's behaviour, so the only thing to confirm is that the tests compile and pass against the relocated array.